The stack unwinder follows a saved frame pointer even when it has been overwritten to point below the current frame, into the heap or at garbage. Walks then report stale frames, loop, or run to the frame cap. A step that leads down the stack should end the walk.

Today validateFrame rejects some bad pc/sp pairs, then tracks repeatCount from lastPC and bumps frameCount. Nothing compares the new SP with the previous one. So when a saved frame pointer has been overwritten to point lower, the walk keeps going into the stack's unused part or the heap. There it can pick up stale frames, loop through cycles, or follow a chain until it hits the frame cap. Callers always sit higher than their callees, so any step whose sp is at or below cursor->lastSP failed to find a real caller. I reject that step with a warning saying the step went down the stack.

There are exceptions. The first frame has no previous SP, so the check needs frameCount nonzero. A lastSP below kQXInvalidAddressLimit is not meaningful, so that case is skipped too. The step out of a signal frame (cursor->interrupted) is exempt, because the interrupted code may have run on a different stack.

Loops now usually end by going down before they reach the came-back check. The cycle test has to accept either message, and still only one of them. A new test should cover four shapes below a frame: stale frames, garbage, a loop and a long chain. Each should yield exactly the fault frame and its caller.